Case-insensitive find gets slow when it steps through hits that sit close together, as repeated "find next" or "find previous" does. Each step folds and scans a large block of text even when the next hit is only a few characters away. The cost of one search should grow with the distance to the hit: cheap when the hit is near, still bounded per call when it is far. Any occurrence must still be found at any distance from the selection, in both directions, including one that falls across the edge of an internal search block.

Today `forward` and `backward`, when folding is on, walk the text in fixed blocks of `kWindow`, which is 1 << 16. Each iteration folds a slice of up to `kWindow + m - 1` characters and runs Qt's exact `indexOf` or `lastIndexOf` on the folded copy. The comment promises that cost tracks the distance to the hit, and that holds for far hits. For a hit just past the start, though, the first slice is still a full 64K block that gets folded before anything is found. Stepping through a dense run of matches therefore pays about 64K of folding per step, and that is what makes it slow.

I want the blocks to start small and double. The first is `kFirstWindow` (256), and each later one doubles up to a cap `kLastWindow` (1 << 16). The total work then stays within a constant factor of the distance to the hit, and a distant hit still needs only a logarithmic number of small calls before the steady 64K stride. I could simply shrink the fixed window, but then a far search makes one Qt call and one allocation for every few hundred characters. Folding the whole text once would make each step cost the size of the text, which is what the windowing exists to avoid. In `backward` I will rename the local `window` string to `chunk`, because `window` becomes the growing size.

The edge cases are the block seams. Forward slices still reach `m - 1` past the block, and backward slices still end at `hi + m`, so a match that straddles a seam is found by the block where it starts. The seams now sit at cumulative offsets from the start point: 256, then 768, then 1792, and so on, each 256 short of a power of two times 256 until the window reaches its cap. Backward must keep passing `hi - lo` as the `lastIndexOf` start so that it never reports a match beginning after `last`.

The random test's long-text branch planted hits at distances of 65536 and 2 * 65536 from the selection, which were the old seams. Those positions no longer line up with the new seams, so I will drop that branch and make the random test short and dense only, running 2000 rounds because short rounds are cheap. In its place I will add a deterministic test with two occurrences of "AbΣ" far apart, searched for as "aBσ". It starts searches at distances `d` running from `power - 300` to `power + 3` for each power of two from 256 up to half the gap. That range covers every new seam below half the gap, including placements where the three-character pattern straddles two blocks. Each search must select the expected occurrence going down and going up. A down search starting just past the late occurrence, and an up search starting at the early one, must both report NotFound.